FormatFixed needs to give exactly the digits printf's "%.*Lf" gives, including for magnitudes beyond the ordinary integer range and for more than 19 decimals. Code that now calls snprintf directly, such as the georef minute text, should be able to use it instead.

FormatFixed already has a test for round-half-to-even with right alignment, but nothing checks its output against printf once values leave the common range. Callers like MinuteText in georef are about to drop snprintf and rely on FormatFixed with a width of 12 and 9 decimals, so it has to match printf's "%.*Lf" output exactly. A comment I'm adding calls this the "integer fast path". That path probably stops fitting for magnitudes like 1e25 or -2^63, and for decimal counts above 19.

The test should compare FormatFixed(value, 0, decimals) directly against snprintf with "%.*Lf", so whatever exact rounding printf does is the reference and I don't hand-write expected strings. Good cases are 1e25 with 2 decimals, -2^63 with 1, 1e-25 with 30, 0.1 with 25, 2.5e-20 with 20, and -1e-30 with 3, which rounds to a negative zero. The test needs <cstdio>, and the buffer must be large enough for 30 decimals.